When a design-alternatives run ends without a design, the console caption can still show the name of an alternative. This happens, for example, when every automatic alternative was abandoned and nothing is left to choose. The caption should then go back to the plain project caption, so that it never names an alternative the project no longer holds.

In RunDesignModule, the caption is updated only on the success path, where it is set to baseCaption plus AlternativeCaption of the header's DesignAlternative. When the run is cancelled, the code shows "Proceso terminado por el usuario" and leaves the caption alone. Every other ending also leaves it alone. Meanwhile, ChooseAlternative now sets DesignAlternative to -1 when the dialog had no rows to offer and it closes without a choice. In that case the caption can keep naming an alternative from an earlier run that no longer exists.

I will turn the cancelled branch into a general else branch. The cancel message stays limited to the Cancelled ending. Within that else branch, I reset the caption to baseCaption whenever DesignAlternative is negative and the caption differs, which skips a needless setCaption call. I rely on the header rather than the outcome end, because a decline that still keeps a valid earlier choice should keep its name. A test should check that after an automatic run where everything was abandoned and the dialog closes, the caption equals baseCaption.